While a report goes out, the daemon holds the settings lock for the whole composition of both the mail and the SMS message. That covers every host call: creating the job, adding recipients, writing the text. A settings reload therefore waits on the host for as long as the report takes. The poller also sends its dead and recovered reports from inside its locked section. Reports should still show a consistent name, address and recipient list, one that is never half rewritten by a reload. But no reload should have to wait for host calls, and the lock should never be held across them.

Today send_report takes lock_settings and keeps it across both send_channel_report calls. It releases the lock only after the SMS message is closed. The channel code reads Settings.DaemonAddress directly, and so probably does write_envelope with the domain. write_host_text looks up Settings.HostNames itself. All of this assumes the caller holds the lock, and in the meantime many host calls run: host_create_job, host_add_recipient, logging, statistics. The lock protects consistency, but it is held far longer than the reads need. On top of that, record_poll in the poller calls send_report while poll_hosts already holds the lock, and it logs from inside too.

My approach is to copy everything a report reads into one snapshot value, taken once under the lock. The copy covers DaemonAddress, HostDomain, the host name for a Host report, and for each channel its count, to-list and recipient addresses. Then I release the lock and compose from the copy. One snapshot serves both messages, so mail and SMS still agree with each other. Taking the lock separately per channel would be shorter still, but a reload could then land between the two messages. Copying only the lists and reading the addresses live would leave torn reads possible. The signatures of send_channel_report, write_envelope and write_host_text change to take the snapshot or the name, and the body writer no longer needs the settings header.

There are a few edge cases. The host index check moves into the snapshot: an index outside 0..MaxHosts-1 gives an empty name, and copy_text bounds a name that lost its terminator. The count is clamped to 0..MaxRecipients when it is copied, so the channel loop can trust it. The poller must split its work. record_poll updates MissCount and DeadReportCounter under the lock and returns what happened. The logging and send_report then run after unlock_settings, in the same order as before, and only when the polled name still matched. send_report now must not be called with the lock held, so I need to check the other places that send reports.

A test should reload the settings while the host's job calls block, and check that the reload does not wait. It should check that both messages carry the same addresses and lists. It should check that a Host report with an out-of-range index shows an empty name. And it should check that a poll reports dead and recovered exactly as before.